When a timing event is recorded on work that is already done, the host stamp it gets loses the stream it was taken on. A later wait on that event then cannot report the stream's pending failure, as waiting on the stream's work would. Waiting on the event should report the same failures that waiting on the stream reports.

Streams now keep their operations' failures in a shared StreamFailures object, and the last event of each operation reports to it through reportsTo. In setEventCompletion, a timing event whose completion is already done and not failed gets a fresh host-completed stamp, or it reuses its own earlier host stamp in place. Neither path carries the sink that the completion reports to. So the recorded event stops being tied to its stream, and a wait on it would miss failures that a wait on the stream's work reports.

My plan is to read completion->failuresReportedTo() before taking the lock and call reportsTo on the new stamp when the sink is non-null. The in-place restamp is only correct when the existing stamp already reports to that same sink. An event re-recorded on another stream, or with no stream at all, must get a new stamp instead. A test should record an event on one stream, then on a second, and check that each wait reports only its own stream's failure.